There is no way to have the program start on its own when I sign in. I have to set that up by hand outside the program, and if the program is later moved, the old entry quietly points at nothing. I want a checkbox in the main window that turns starting at sign-in on or off. Ticking or unticking it should take effect straight away. The choice should be remembered across runs like the other options. At start-up the program should fix an existing entry that points at an old location.

Today Form1 reads three stored values at load: PSM, Auto and Systeemvak, in that order. It has three check boxes, and on unload it writes the same three values in the same order, with the template as REG_SZ and the two choices as REG_DWORD. Nothing touches the system's sign-in mechanism. That mechanism is an autostart desktop file on Linux and a Run value on Windows, and Form1 should not know either of them directly. So I want a small port, SignInEntry, with Look, Put and Remove. Look reports Missing, Elsewhere or InPlace, so that "an entry exists but starts some other path" can be told apart from "no entry". Form1 gets it through Ports, and the fakes need a sign-in fake that holds a state and logs "signin.put" and "signin.remove" into the shared log.

Start-up then reads a fourth value, Aanmelden, and makes the entry match it. I place this read after the Systeemvak step, including its minimize and hide, and before the list is set up and the status says it is connecting. The ordering test should pin that exact sequence. I also need to decide what the box shows and what happens to the entry for each stored value against each entry state. "1" means on: the box is ticked and the entry is put unless it is already InPlace. A moved program shows up as Elsewhere and is rewritten. Any other stored value means off. That includes "0" and also junk like "ja", which I treat the same way the other choices treat anything but "1". Off means the box is clear and any existing entry, in place or stale, is removed.

The interesting case is when nothing is stored, for example on a first run after an earlier install left an entry behind. I would rather adopt that entry than silently delete it. So if Look finds an entry in either state, the box is ticked, and an Elsewhere entry is rewritten. If there is no entry, nothing happens. A table-driven test over stored value and entry state should check the box, the resulting state and the exact sign-in steps for each combination.

Clicking Check4 acts on the entry at once rather than waiting for unload. The entry's whole point lies outside the program's lifetime, and deferring it would leave things out of step if the program is killed. The stored choice, however, is written at the end with the others, as REG_DWORD after Systeemvak. This keeps the single write point that the shutdown test already checks, and no writes should happen during clicks. Toggling on, off, on should log put, remove, put, and unload should then store "1".

Unload already guards every handler so that nothing acts afterwards. Check4_Click has to get the same guard, so the after-unload test should click it too and still see an unchanged log. The total write count goes from three to four. The first-start test gains a clear check4 and Aanmelden at the end of the reads. The stored-template test's read list grows the same way.

Put and Remove must never fail the caller: an entry that cannot be written simply stays as it was. That lets Form1 call them without error handling, and the adapter owns that promise. The Qt window also needs a fourth check box wired to Check4_Click. The real adapter is built with the program's path, and the window test should prove that a stale autostart file is rewritten at start and follows the box.